On the dark keyboard bar, the previous/next arrows above the keyboard do not read the way they should. An enabled arrow should be plain white. A disabled one should be a grey that is dimmer but still easy to read, not something that fades into the bar. Each chevron should sit centred in its button and be drawn at a readable size. "Done" should keep the tint colour. When the bar is switched back to the light style, the arrows should take the tint again. This matters because users step through forms with these arrows and need to see which directions are available.

The keyboard controls bar holds a toolbar with a left arrow, a right arrow and a Done button. The existing tests check which arrow is enabled as the active field moves, and what the delegate hears when the arrows are tapped. Nothing checks how the arrows actually look. How the bar colours its items for each bar style still needs a look. The likely trouble is that the arrows are coloured the same on the dark style as on the light one, or that a disabled arrow is dimmed too far on the dark style to be read.

I want a test that looks at pixels instead of checking properties, because the complaint is about what ends up on screen. I'll write a small helper, mostOf. It renders the screen at scale 2 through UIDriver, maps a view's bounds to screen points with screenPointOf, scans every pixel in that rectangle, and returns the pixel that scores highest under a given function. Two scores are enough. brightness is red plus green plus blue, which finds the strongest part of a white or grey chevron. blueness is blue minus red, which finds the tinted part of Done. Taking the single best pixel, rather than an average, avoids trouble from anti-aliased edges and the bar background showing through around the glyph.

For the colours, I tap the first field, advance virtual time by 0.3 so the bar settles, and assert that previous is disabled and next is enabled. The enabled arrow's brightest pixel must be within 0.04 of white in each channel. The disabled one's must be within 0.04 of 142/255 in each channel. The tolerance allows for rounding in rendering but still tells a readable grey apart from a faded one. Done must show blue exceeding red by more than 0.3, so it keeps the tint.

Placement is the second thing to pin down. For each arrow I take its screen centre and scan a window 22 points either side horizontally and 21 above and below. Every pixel with brightness over 1.5 grows a bounding box, measured in points with half-point precision. The box's middle must be within 1 point of the button centre on both axes, and its height must be at least 16 points. The threshold of 1.5 picks up both the white and the 142-grey chevron while ignoring the dark bar. This check catches a glyph pushed off to one side or drawn too small inside its button.

Last, I check the light style. I call setBarStyle(2) and then setBarStyle(0), so the bar really passes through the dark style and back. I assert that the toolbar's style returns to UIBarStyle::Default, and that the right arrow's bluest pixel has blue exceeding red by more than 0.3. This guards against the white arrow colour staying applied after the style changes back.

The bar code itself has to choose arrow colours from the bar style: white and the readable grey on the dark style, the tint on the light one. It also has to re-apply them whenever the style or the enabled state changes. The chevron's size and centring inside the button may need adjusting too. The test file needs <cmath> for std::fabs.